The PNG reader is getting a separate route for opaque images, which leaves the alpha route as the only place where alpha and tRNS images are decoded. The library read cases should check that interlaced (Adam7) PNGs with 16-bit grey plus alpha still decode and composite correctly.

Right now the 16-bit grey-alpha case encodes a 3×1 image without interlacing. Its expected picture is each pixel composited onto white: grey 10 at full alpha gives 10, grey 200 at zero alpha gives W, and grey 100 at alpha 128 gives Over(100, 128). After the reader split, opaque images without tRNS go through the new path, which loops over `passes`. Alpha images stay in the existing branch, which also has to handle interlacing correctly. Non-interlaced alpha decoding is probably still covered by other cases, such as palette4-trns, so I'll switch this case to interlaced rather than add another one.

Interlacing does not change the decoded pixels, so the sample data and expected picture stay as they are. Only the interlace flag passed to EncodePng and the case name change. A 3×1 image under Adam7 leaves several passes empty. That is a useful edge case: it checks that the row loop and the progress reporting (pass × height) cope with passes that contain no pixels.